The percentage figure on a progress bar picks one font for the whole text: the progress font if the fill reaches past the text's middle, the normal font otherwise. When the fill's end runs through the figure, some letters then sit on the fill in the wrong colour. A club whose fill colour is black drew the "4" of "42%" black on black. Every letter should be drawn in the font that matches what lies under it: the progress font over the filled part and the normal font beside it. The figure must stay readable at every value and in every team colour.

DrawValue works out an origin for the text and then makes one choice. For a horizontal bar, over_bar is true when p.x + p.width passes the text's middle; for a vertical bar it compares p.y + p.height the same way. It then draws the whole string once with progress_font_ or font_. A figure cut by the fill's end gets a single colour on both sides. With a dark fill and a dark normal font, the letters standing on the fill vanish. Changing the threshold does not help, because no single font is right for both sides.

I want to draw the text in two parts. One part is clipped to the fill side in progress_font_, and the other to the empty side in font_. When the text lies wholly on one side, it stays a single draw in that side's font. There is a further problem. GetProgressRect can end the fill inside a pixel, and that pixel blends the fill colour with the empty colour under letters of either font. So the length it computes should be rounded to whole pixels, and the split point in DrawValue should come from the ceil of p.x + p.width across a horizontal bar, or the floor of p.y on a vertical one, which fills up from its end. Edge cases: value at or below min, or a zero-length fill, means no fill, so only font_ is used. A fill ending exactly at the text's start or end also means a single draw.

The current unit test counts blue and lime pixels over the whole picture. It expects value 5 to be all in the outside font and value 80 all in the progress font. With the split, value 5 should show lime left of the fill's end and blue right of it, with neither colour on the wrong side. The fill's end is computed in the test the same way, by taking the ceil of x + width from GetProgressRect. The test for value 80 stays as it is, since the text is centred inside the fill.

Beyond the painter, a screen test would be useful. It would run through every team colour pair and every value from 0 to 100 on the confidence bar and the squad's energy cells, and check the worst per-letter contrast of each drawn figure. It would also count the figures drawn in more than one part, so the cut case is really exercised.